Under a rate cap, a download is kept in check only by shrinking the receive buffers of the connections it opens. That is a hint the system may not honour, so more than the cap allows can still pile up ahead of the reader. Capped downloads should instead fetch the body in parts sized to what the cap allows at a time. Every part must be checked to be the next bytes of the file. A server that ignores ranges should still deliver a small file whole, and a part that does not continue the file should fail the download without writing any wrong byte.

Today a capped request calls `LimitReceiveWindow`, which installs a socket-option callback that sets `SO_RCVBUF` on each new connection. The manager also remembers the window of the connections it opened last. A receive buffer is only a request to the system. A reused connection keeps whatever size it started with, and the sender still pushes as much as the buffers will take, so the cap is not really enforced on the wire. I would rather ask for the body in ranges whose size follows the cap, one request per part. That makes `LimitReceiveWindow`, its callback and the winsock/socket includes obsolete, so I'm dropping them.

With parts, the caller has to know what the server actually sent, not just whether it matches one expected range. It may ignore the range, or it may answer with a different one. So I'm splitting parsing out into `ParseContentRange`, which returns first, last and total, with -1 for a total of "*". It rejects a missing unit, a misplaced dash or slash, numbers with a leading zero, and a negative first or last. Whether first ≤ last or last < total is left for the caller to judge. `ContentRangeIs` becomes a thin wrapper over it and keeps accepting "*" for any total. The tests should pin three things. At the lowest cap a 3000-byte file is requested as exactly three parts, each once. A no-range server still yields the whole 5000 bytes. A part with a bad range fails the download, leaving the first 2048 bytes correct and only zeros after them.